The random hand-off test only scans the prefix and only hands over files that nobody is still writing, so it never saves on a second file system and never meets a download that is still growing. The move now has to cope with both: a copy across file systems, and a writer still appending during the hand-off. I want the property test to cover these cases at random. Whatever happens, it must hold that no content is lost and that the handed file's final content, every byte the writer put in, ends up whole somewhere.

Today each round builds a prefix in a scratch folder, fills C: with the user's files, sets a random URL, launch folder, archiver and answers, and then runs AfxWinMain. Contents(prefix.root) takes a snapshot of every regular file's content except registry.db, before and after the run. The check is that each content is still held at least as many times as it was before. That snapshot only looks under one root, and apart from Q:\\Nowhere, every launch folder in the list names drive C: or no drive at all. So whenever a file is saved, the save is a rename within one device. The handed file is also static: its bytes are read once, before the run, and never change.

The move code has grown paths the test never reaches. One is the copy when the destination is on another device. Another is what to do when the file is still open and growing. The end-to-end test covers both cases once each. I want the random rounds to mix them with everything else: odd handed names, missing folders, taken names and browse answers.

For the second file system I put a scratch folder under /dev/shm and symlink dosdevices/d: to it, with a Saved folder inside. I add "D:\\Saved" to the launch folders. ScratchFolder probably needs a constructor that takes a parent folder, and that still needs a look. When the folder cannot be made, the round goes on with the prefix alone. Unlike the end-to-end helper, I don't compare st_dev here. Where /dev/shm shares the device, those rounds just don't cross, which weakens the coverage but not the check. Contents has to take a list of roots, because a file saved on D: lives outside the prefix. Otherwise it would count as lost.

For the writer, one round in three opens the handed file with O_APPEND before the run. It decides between 1 and 64 chunks of 16 KiB, each filled with a letter cycling from 'a', and hands the fd to a thread that writes them and then closes it. If a write comes up short, the thread stops. Half of the writing rounds, when D: exists, force the launch folder to D:\Saved, so the growing file meets the cross-device path often enough to matter. The thread is joined right after AfxWinMain returns, before the after-snapshot.

The growing file breaks the existing check in one way. The content read before the run is a prefix of what the file finally holds, so it will legitimately not be found any more. So I erase that entry from the before map, and I extend the expected content with every chunk. A new expectation then asks that after[handed] is at least 1: the full final content is whole in some file. That is the real property. A rename on one device carries the later bytes along, because the writer's fd follows the inode. A cross-device copy would miss them, so the move must not cut the file: it either leaves it in place or keeps the whole thing. A short write breaking the loop also shows up here as a failure, which is what I want.

I also need to check that the exit-status branches after the content checks still hold when a growing file is left in place because the move is refused. The saved branch's `!Exists(handedPath)` assumption might not fit that case. A SCOPED_TRACE records whether there was a writer and how many chunks it had, so a failing round can be read from the seed. The rest is reformatting the handedNames table and one long line.